The updater's message helpers sit in the general quorrin namespace, next to the rest of the program. Their title function has a vague name, msgTitle. The same name is also used by a member in Form1. The updater's code should sit in a namespace of its own, so it stays apart from the main program. The title helper should get a name that says what it builds.

Right now this header declares updatePageUrl, manualLaunchTitle, manualLaunchQuestion, msgTitle, notFoundMessage and notificationText in namespace quorrin. Form1 has a member that is also called msgTitle. Because of that, it has to write quorrin::msgTitle to reach the free function. A page-scan function, ScanUpdatePage, has the same problem against Form1's own ScanUpdatePage. I want every updater source in a nested namespace, quorrin::updater. That keeps these names out of the wider quorrin scope. Renaming msgTitle to updateTitle also ends the clash with the Form1 member. What the function returns does not change: "Mise à jour de " followed by the name, exactly as sent.

The .cpp file has to match: the same namespace and the new name. The other updater sources get the same namespace change. Callers in the fuzzer and the tests get a using directive for quorrin::updater. In Form1, the quorrin:: qualifier on the call goes away, and it probably needs a way to see the nested namespace, which I still have to check. The messages test should keep pinning the title text, including the doubled space left by a leading space in field 2.